A rescue run copies a disc's files into the accepted rescue folder and writes a checksum list there, but nothing marks which disc the folder belongs to. If the folder already holds another disc's rescue, a new run writes over or beside it, mixing two discs' copies and lists. A run should refuse to write into a folder that holds another disc's rescue, and tell the user why. A later run of the same disc should still be let into its own folder, so a rescue can be resumed or repeated.

Today `RunScope` calls `beginRun()`, which clears `m_copied` and opens the accepted folder. `active()` looks only at `rescueMode` and whether `rescueFolder` is empty, so every run with a usable folder copies into it. The program leaves nothing at the folder's top that names the disc, so a later run cannot tell its own earlier rescue from a foreign one. The cause is that missing record.

The fix I want is for the run to know the disc it rescues. `RunScope` will take the disc label and pass it to `beginRun`. After a successful `ensureOpen`, `readEarlierRecord` looks for a record file under the names `ownFileName(RescueRecordBase, n)`, for n below `MaxOwnNameTries`. The record is read with a size limit and parsed. When its label differs from the run's label, `m_refusal` holds a message, and `active()` becomes false, so no rescue step writes anything. I could look only at the folder's contents instead, but only a record can prove that a folder belongs to the same disc. So the record is written last, by `writeRecord(rootNames)`. Its file name is chosen so it cannot clash with a root entry of the disc, ignoring letter case, because a FAT stick does not tell cases apart. That is why the checksum-list naming probably moves into shared `ownFileName` and `freeOwnFileName` helpers. The record lists the run's top-level names, kept in `m_topNames`, together with the earlier record's names that `isFileAtTop` still finds as regular files.

Edge cases: every piece of per-run state has to be reset in `beginRun`, because the refusal and the earlier record must not leak into the next run. A record that cannot be read is treated as absent. If the open fails, the record is never read. A copy only counts as top-level when its relative path has no backslash. The caller notes the refusal only in rescue mode, and the checksum-list step now also writes the record and reports its own write failure. The file services need a way to read a small file, and they need to return the top's file names rather than a count. `onlyEarlierRescue` probably uses that list for folder acceptance, which still needs a look.

Tests should cover these cases:
- A run with the same label proceeds.
- A run with a different label writes nothing and notes the refusal.
- The record merges earlier names that still exist and drops names that are gone.
- When the disc's root has an entry named like the record, the record takes the next free name.